The PostgreSQL protocol parsers decode big-endian fields and track offsets by hand in every handler, each with its own length checks. The checks are easy to get wrong. Some reads come before any check: the function-call OID is read with no check at all, and the row-description field count is read without checking the payload size. The prepared-statement rebuilder's running-budget arithmetic is hard to verify. Chains of string concatenation also trip g++ 12 warnings at -O3. I want every message body read with uniform bounds checks, the rebuilder easy to audit, and a warning-free build, with no change in what the parsers accept or reject.

Today `prepStmtRebuilder::build` walks the Bind body with a raw pointer and a `pos` index. It starts at 2, past the value count. It keeps an `int64_t need`, starting at `4*V + minLength_ - 2`, as a running budget of bytes that must still follow. For each value it checks `left < need`, assembles the length from four bytes, and for a non-NULL value tests `left - 4 < need - 4 + L`. It then decrements `need` by 4. Afterwards it reads the result-code count R by hand and requires exactly `2*R` bytes to remain. The logic is correct, but only after some algebra, and the same byte-shifting idiom recurs across the other handlers.

I want to rewrite this loop over the shared wire cursor, but keep its acceptance rules identical. The cursor gives `Skip`, `Be16`, `Be32`, `Bytes` and `Remaining`, each bounds-checked. At iteration i, the old `need` equals `4*(V-i) + minLength_ - 2`. So I compute `after`, the bytes that must follow the current value: the later length words plus `minLength_ - 2`. Then "remaining < 4 + after" reproduces the first check. Reading `L` bytes and then requiring `Remaining() >= after` reproduces the second. NULL (-1) still emits "NULL", and a length below -1 still fails. The tail becomes `Be16(R)` plus an exact-remaining check. One edge needs a look: `after` is now `size_t`, so if `minLength_` could ever be below 2 it would wrap, where the `int64_t` version stayed signed. I need to confirm how `minLength_` is set.

The two text helpers, `stmtText` and `portalText`, build strings with long `operator+` chains that g++ 12 warns about at -O3. I'll append piece by piece and leave a short comment explaining why. The output format must stay byte-for-byte the same: `{QueryId NumParams Name Verb Digest}` with single spaces, and for portals the " text"/" <nil>" and " true}"/" false}" suffixes.

The rebuild lock is currently a function-local static `std::mutex`. I'd rather use the project's own `platform::sync::BlockingMutex` with `MutexLock`, as a namespace-scope object. `String()` only takes the lock at run time, so initialisation order probably doesn't matter, but I should check that no static initialiser calls it. `clear()` also stops resetting `anySuspended_`. That compiles whether or not the member is still in the header, so I need to check whether anything else still reads it.

The same cursor replaces hand-rolled decoding in the sibling handlers. Those are Parse, Bind, Query, FunctionCall, CommandComplete, RowDescription and the binary array formatter, along with their local `be16`/`be32` helpers. Two handlers change in real behaviour. FunctionCall now rejects a body shorter than four bytes with "unexpected EOM" instead of reading past it. RowDescription now reads the field count only when it is present. Each field becomes a C string plus 18 bytes of attributes, with at least 20 bytes per field required up front.

Tests should pin down the rebuilder boundaries, since that's where an off-by-one would hide. Cases:
- all-NULL values;
- a value whose bytes end exactly where the result codes begin;
- a body one byte short in a middle value;
- a length of -2;
- one trailing extra byte after the result codes;
- R disagreeing with the remaining bytes.

Each should accept or reject as before. I'd also assert the exact `stmtText`/`portalText` strings for a nil statement and a populated one, and add a truncated FunctionCall and an empty RowDescription to cover the newly checked reads.